When a child rubs out part of a wide pen stroke, the erased area looks clean at first. A later Redraw (replay) paints part of the stroke back, because dots whose centres lie just outside the rubbed area still reach into it. What the eraser clears should stay cleared after a replay, and the screen should agree with the replay.

Today PixelMaps::erase resets only the pixels under the rubber: colour goes to kNothingDrawn and width to 1. But each recorded pixel is the centre of a dot up to kMaxPenWidth wide. A dot centred just outside the rubbed rectangle survives in the maps, and replaying it stamps its disc back over the erased area. The screen then shows a clean patch that Redraw fills in again. The fix is to remove every recorded dot that touches the rectangle. The dot test must be the same one the stamp uses. So I factor the radius check out of makeStamp into inDot and add stampTouches, which clamps the centre to the nearest pixel of the rectangle and tests that offset. That handles odd and even widths the same way drawing does. I only need to scan the rectangle grown by kReach on each side, clipped to the maps. Growing the rectangle by more would only scan dots that could never cover the erased pixels.

Removing whole dots also takes away pixels beyond the eraser. So moveRubber can no longer just invalidate the rubber rectangle. eraseTouching returns the grown area. PaintBox then invalidates it, clipped to the buffer, and replays the maps there, so the screen shows what a Redraw would show. The tests need to check several cases. A width-9 dot whose reach alone overlaps the rectangle must go. A nearby width-1 dot must stay. In the PaintBox test, an 18-wide stroke must end up erased across its full width, both at once and after a repaint.